Loop catalogue ids are scattered around the code as bare numbers and string matches. Here, the GeoT defaults hard-code loop id 23. The same loop identities should come from one shared definition, so the defaults, the windows, the checks and the dump tool cannot drift apart when the catalogue changes.

Right now fill_geo_t_defaults sets GeoT_LoopId to a literal 23 next to the name "Vert 1 U-Tube - 0.75\"". Elsewhere the same identity shows up as a private constant in the Geo window, and other code tells open loops and well water apart by matching name prefixes on combo text. Across the project I am replacing these with named ids and id-based predicates kept in the catalogue's loop_ids header. This file only needs the header included and the literal swapped for kFirstClosedLoop, which is meant to be the same id, 23.

I keep GeoT_LoopName as the literal string. The default record still needs its display name, and that name is not an id. A test should pin down that the GeoT defaults still produce loop id 23 with the unchanged name. It should also check that is_open_loop treats that id as closed, so a fresh GeoT record still passes the closed-loop range checks.